When another desk edits the examination catalogue, an open window in this process keeps showing the old rows. Changed prices and names, new combinations, and deleted items never arrive until the program restarts. The shared catalogue should catch up with what other desks wrote. It must not overwrite an entry that an open editor is showing, so that a later save of that entry is still refused by its own stale-row check.

Right now TItemManager reads TJItem once. Its entries change only through this process's own saves, which publish CatalogueEvents so the other windows can refresh. Nothing notices writes from another desk. The catalogue change stamp gives me a cheap test: one query tells whether anything moved beyond our own commits, which Committed probably records through CatalogueVersion::NoteCommitted. When it moved, I reread the rows in one pass instead of reloading the whole catalogue. Reloading would destroy entries that trees and editors still point at. So changed rows hand their values to the existing entries through TakeRow, and Remark stays. New rows join in catalogue order. Deleted rows leave the catalogue but are kept alive in a retired list. Members and UsedBy are then rebuilt.

Held entries, supplied by each window's follower as a list, keep their values and members. A test should pin several cases. Our own save alone does not count as a change elsewhere. Held values survive a catch-up. Composites get the right members. A deleted entry stays readable. A held entry's later save still throws EEntryChanged.